On Windows, the plugin panel's pending repaints sometimes wait too long, or never arrive. When that happens the knob and glow lag behind the parameter until something else forces a paint. The panel should paint its queued repaints promptly while it is shown, so the display keeps up.

Today the panel runs a single timer, 0, while it is visible. Every 50 ms it reads parameter 0 and moves the knob and the glow. It only marks things for repaint. Whether the window actually paints is left to the host's message loop, and on Windows those queued repaints can apparently sit unflushed in some hosts. I don't want to speed up the refresh timer, because that only queues more repaints that still never get painted. Instead I'll add a second timer, id 1, that calls QueuedRepaints::paintNow on the panel. Its interval comes from QueuedRepaints::pumpIntervalMs, and I start it only when that interval is above zero. That keeps the platform decision inside QueuedRepaints, and presumably it returns zero off Windows.

Timer 1 has to follow the same lifecycle as timer 0. It starts in visibilityChanged when the panel becomes visible, stops when it is hidden, and stops in the destructor. timerCallback needs a branch for the new id. I also need to update the header comments to describe both timers. A test should check three things: timer 1 never starts when the interval is zero, both timers stop on hide and on destruction, and the refresh behaviour is unchanged.